The magnifier beside the pointer is drawn today by the capture window itself. It follows every mouse move, so each move makes the frozen picture's window repaint both where the magnifier was and where it now is. The magnifier should instead live in a small window of its own above the capture window. That window must let the pointer through, must not take the keyboard, and must sit 20 pixels below and right of the pointer. The capture window should paint nothing of it. The magnifier's many blocks should also be cheap to draw, so that following the pointer stays smooth.

Right now `ControlPainter::Paint` walks `PaintOrder` and paints every painted control that is shown on screen and meets the area. The magnifier panel and its zoom are among them, so they land in the capture window's own picture. `PaintedControlMeets` answers the same question in the same way. On the change-tracking side, `ChangedAreas` marks any moved or restyled control for repainting. Because the magnifier moves with the pointer, every move produces dirty rectangles on the big frozen window. That is the cost I want gone.

The control model already gets an `own_window` flag, set on the magnifier, and an `InOwnWindow` check up the container chain. In this painter I make `Paint` and `PaintedControlMeets` skip any control for which `InOwnWindow` is true. That way the capture window neither paints the magnifier nor believes a painted control covers that spot. For the separate window I add `PaintOwnWindow(controls, root, target, origin)`. It paints everything `Within` the root that is shown and not native, clipped only by `VisibleRect`, because that window's whole surface is the magnifier. The origin convention stays window coordinates, the same as `Paint`, so `PaintOne` keeps its parameters and the helpers other than `PaintZoom` need no changes. Whoever owns the small window passes its top-left as the origin.

I could instead have kept painting through the capture window with tighter dirty areas. But any repaint of the frozen picture under a moving panel still redraws that picture's pixels on every move. A layered window avoids that, and composition by the system comes for free. The other half of the cost is `PaintZoom`. It issues a `Fill` with a brush for every block of the zoom grid on every move, which is far more than writing the pixels. So I add `FillPixels`, which intersects the block with `clip` and uses `std::fill_n` row by row into the Dib, offset by `origin`. The zoom values are 0x00RRGGBB, and I mask with 0xFFFFFF so stray high bits can't leak into alpha. Before writing memory I call `GdiFlush`, so the background and border GDI drew earlier are already in the pixels and can't be applied over my blocks later. The frame and crosshair are still drawn with GDI after the blocks, on top of them. `PaintZoom` now needs `clip`, `target` and `origin`, so the call in `PaintOne` has to pass them.

There are edge cases. `FillPixels` returns early on an empty intersection, so blocks outside the clip cost nothing, and partly clipped blocks stay within the Dib. It assumes the clip lies inside the target, which holds if the caller's clip is the window's extent; that is worth checking where `PaintOwnWindow` is called. If the zoom vector has the wrong size, the function still returns early. Also, hiding the magnifier must not leave a repaint hole on the capture window, because the capture window never drew anything there.

The other pieces are separate work. `ChangedAreas` has to drop own-window controls, and an `OwnWindowChanged` check decides when the small window itself needs redrawing. The window host creates the layered, transparent, topmost, no-activate tool window, owned by the capture window, and exposes its handle. Those sit outside this file.

A test should check that the magnifier window exists, is visible and owned by the capture window, and carries the layered, transparent, topmost, toolwindow and no-activate styles. It should check the window is at 60,50–182,188 for a pointer at 40,30, that `WindowFromPoint` and focus stay with the capture window, and that the centre block on screen is 8×8 of exactly the pointer pixel's colour. It should also check that the capture window's own printed picture in that box equals the frozen screen, and that the magnifier hides once a selection finishes.